Several GUI test files have drifted from the project's formatting conventions. Their include blocks are not in sorted order: "support/Controls.h" sits at the top of the local includes instead of in its alphabetical place, and in one file "core/db/Session.h" comes after the support headers. Many assertion lines run well past the column limit the rest of the codebase keeps. Bring these test files back in line with the standard style so that the formatter produces no changes on them and future diffs stay clean. No test behaviour should change.

The start-up window test, like its sibling tests for the main window, results window and simulated card, includes "support/Controls.h" ahead of "HelpViewerProbe.h". "core/db/Session.h" is placed after "support/TestHome.h". That order is not alphabetical. Several lines, such as the EXPECT_EQ calls that read each optTrack radio button's text and checked state, and the range-for that turns off setAutoExclusive on every QRadioButton, are longer than the column limit. This probably happened because the control<> helper was introduced or renamed by a bulk edit that never ran the formatter.

I treat this purely as a formatting pass. I want the result to match what the project's clang-format configuration would emit, so I sort the quoted includes lexically: HelpViewerProbe.h, core/db/Session.h, support/Controls.h, support/ScriptedPort.h, support/TestHome.h, ui/frmStartUp.h. I break the long calls at argument boundaries, with continuation indentation aligned to the open parenthesis, or indented four spaces after a break right after the open parenthesis when the first argument would not fit. The one-line for loop becomes a header with an indented body. I could restructure the tests instead, for example by hoisting repeated control<QRadioButton>(...) lookups into locals, and that would shorten the lines too. But that changes code rather than layout and makes the change harder to review, so I leave the expressions exactly as they are. The same treatment applies to the other test files, each of which has the same misplaced Controls.h include and overlong assertions.

Include order matters only if a header depends on something an earlier include happened to provide. Moving Session.h earlier and Controls.h later could in principle expose that. A clean build of the test targets should confirm nothing relies on the old order. The tests themselves are the check: they should compile and pass unchanged, and running the formatter over these files afterward should leave them untouched.